When a written file's read-back check finds that a value differs from what was handed to the writer, the error names the channel from the file's own header. That header name can be absent, in which case it reads "channel N", or it can differ from what the user asked for, depending on the format. The message should name each channel the way it was handed to the writer, so the user can tell which of their channels went wrong.

Today `reads_back` gets only a count of channels, taken from `report.channels.size()` in `check_written`. `Written_Values` therefore names each channel from `spec.channelnames`, which is the header as it reads back, and falls back to "channel " plus the index when the header has fewer names. Many formats keep no real channel names, or store their own names. The mismatch text then points at a name the user never chose. The caller already holds the channels it handed, as `report.channels`, a vector of `Output_Channel`. So I pass that vector into `reads_back` in place of the int, derive `channels` from its size there, and build a list of names from each `c.name` for `Written_Values`.

`Written_Values` gains a names parameter and uses it in place of the header names. A channel index beyond the handed names should not happen when the counts match, but I keep a fallback to the bare index. I keep the header `spec` for channel formats, bits per sample and compression, because those belong to the file. Any other callers of the `Written_Values` constructor probably need updating too. A test should write a format whose header names differ from the handed ones, force a mismatch, and check that the error names the handed channel.